The offline renderer can only play the song from its first frame for a fixed frame count and write one mixed file, or print loudness figures. When working on one passage or one channel this means rendering and listening through everything before it. It cannot write to standard output or a pipe, cannot say what each channel was playing on each row, and cannot list a song file's warnings. Wanted: render any row or time span so it sounds as it does in a play from the start, mute or solo channels, write a file per channel, write a per-row trace, check a song, and report fuller loudness figures.

Today main loads the song with synth_init and either song_parse on a copy of the embedded text or song_load on a path. It then opens one output: a mkstemp temporary beside OUT, given normal permissions and renamed over OUT only when complete, with libsndfile for WAV or fdopen for .raw. The render loop always runs the callback from frame zero until options.frames, which defaults to show_frames. There is no start point, no notion of channels, and OUT must be a real path because of the temporary-plus-rename scheme.

Starting mid-song cannot just mean seeking. Voices, echoes and slides carry state from earlier rows, so I want the engine to mix silently up to the start frame and then hand over buffers. That belongs in a shared engine layer rather than here, so render takes a SongSource and a Range and calls engine_start with range.start. A row becomes row * samples_per_row. Seconds are parsed with strtod, must be at least 0 and below 40000, and are rounded with llround. --frames now counts from the start, so giving both it and --to is rejected. So is an end that does not come after the start. The trace begins at the first whole row at or after the start, and the stats sections are numbered from range.start / samples_per_row.

Muting goes through channel_mute_mask, set before a pass and cleared after it, so a muted channel's voices and echoes keep running and unmuting later is seamless. Solo and mute lists combine through mute_mask_for. Stems are the same idea repeated: for each channel from 1 to walk_end I render the same range with every bit except that channel's set, ORed with the user's mask so a muted channel's stem stays silent. That is one full pass per channel. It is slow, but it reuses one code path instead of splitting the mixer's sum. I also run the stems after the main output, so a failure there does not cost the main file.

The output handling moves out of this file, because stems need many files and the trace needs the same "appears only when complete" treatment. FIFOs, devices and "-" must be written in place, since renaming over them makes no sense; the usage text promises that. Every output is opened before the long render so a bad name fails at once. If the trace cannot open, the main output is finished without being kept. I call engine_start once at frame zero before parsing the range, probably so a rejected song fails before anything is created.

Checking a song is a separate mode. It reads the file, runs song_lint with clipping on, prints each warning with its line, and returns 0 unless the parser rejects the text. In the lint, clipped rows closer than a bar (16 rows) should merge into one warning. Warnings should come out sorted by line, with whole-song ones last, so the list is readable.

Tests should pin these down: a render from row R matches the same frames of a full render; the last buffer is cut exactly at the end; --frames with --to, and an end at or before the start, both fail; a soloed render equals the matching stem; a muted channel's stem is silent; the trace's first row is the rounded-up start row; --check exits 0 on a song with warnings and nonzero on a rejected one; and a failed write leaves nothing at a regular OUT path.